The screenshot test renders the main window idle, identifying a device and showing a Signal Generator, plus the splash screen and the About box. It never shows the firmware upload, which is the main thing users do with the window. I want pictures of the main window at four points: after a firmware package is chosen, with its read-me in the details; partway through an upload; at the "Starting new firmware. Please wait..." message; and after the device reports its new version. These pictures serve the documentation and let us review the upload screens by eye.

Today the test class has initTestCase, mainWindow and aboutBox. mainWindow starts a simulator, opens the window through WindowFixture with written settings, identifies the device, waits for VaComm to go inactive and saves pictures through Save. The upload screens have no pictures. I'll add an upload slot that follows the same pattern: start a SimInstance reporting version 9.50 and write a firmware package into the simulator's directory. That package is a 40 KiB image labelled 9.62, made with the helpers in the upload tests' firmware_package header. The settings name the COM7 link, port 7, baud rate 9600 and the package as FirmwareFile.

The order is fixed. First I check the device and wait until Label_FWVers_1 reads 9.50 and the port is closed. Then F7 opens the details so the read-me shows, and I save the first picture. The hard part is the mid-upload picture. A polling wait could miss any given moment, because upload speed is not something I control. The packet event is a better hook. As I understand the design, the worker blocks while its event is handled. So if I wrap the current OnPacketEvent handler, call it first so the progress display updates, and save when block 20 arrives, the picture shows the real progress for that block. I'll take that on faith from the design and check it if the picture looks wrong. Forwarding to the original handler matters, or the window would stop updating progress. Block 20 is well inside the transfer, assuming the package is more than 20 blocks long.

Pressing F9 starts the upload. I then wait up to 40 seconds for the status bar's message panel to read "Starting new firmware. Please wait..." and save. After that I wait for the version label to show 9.62 and for AdvGlowButton_Start to be enabled again, and save the last picture. Finally I assert that fixture.MessageBoxes is empty, so an error dialog can't hide behind an otherwise green run.

Edge cases: timeouts have to be generous, because the transfer runs at 9600 baud in the simulator. The packet lambda captures window by reference, and window outlives the upload inside the slot. The header comment at the top of the file needs updating to mention the upload pictures. The test pins down the visible states of the upload, that the device really ends on the new version, and that no message box appears.